Picking a road monster and setting up a boss fight each copy the same catalogue stats into the current opponent. The two copies can drift apart if a field is added or missed. I want one shared way to load an opponent, so road and boss battles always start from identical data.

Today MonsterSelect finds the row with MonsterRowByPicture and returns false if there is none. It then assigns VisitorPicture, MonsterName, HP, Attack, Defense, Speed, Gold, Exp and VisitorFrames one by one from the MonsterRecord. BossSelect repeats that block almost line for line. I'll move the lookup and the nine assignments into one helper that returns false and changes nothing when no row has the picture. Both callers can then test its result. The helper uses the first row with the picture, which keeps the boss rule that picks the orc of row 7 rather than the stronger namesakes further down.

MonsterSelect still reads `m` afterwards, so I keep its own `row` lookup. The helper's failure check covers the negative case before `m` is indexed. After loading, the chapter scaling and level code run exactly as before. A test should check that an unknown picture returns false and leaves the state untouched. It should also check that a picture shared by several rows loads the first one. A road encounter should still end up with the loaded stats plus the unchanged MonsterLevel computation.